When a connection opens an encrypted database, the key string must be wiped once it has been handed to SQLite, on failure as well as on success. Today this is done by hand with a catch-and-rethrow block around the key setup. That is easy to break when the block changes. The wipe should follow from scope exit, as it already does for byte buffers.

Right now `Connect` copies the key from `MainDatabaseKey()` into a local `std::string`. It then wraps the `PRAGMA encryption` statement, the `sqlite3_key` call, the `SQLITE_NOTADB` branch and `Check(rc)` in a try block. That block calls a `wipe` lambda in its catch before rethrowing, and calls it again afterwards. There is already a `SecureWipeOnExit` guard for this job, but it only binds a `std::vector<uint8_t>&`, so it can't hold the string key. I'll make the guard a class template over the buffer type, keeping the `SecureWipe(bytes_)` destructor. `SecureWipe` already accepts the string, since the lambda calls it that way. In `Connect` I can then declare the guard and let class template argument deduction choose `std::string`.

One behaviour shifts. The guard lives until the end of the `if` block, so the wipe now runs after the `LiteCodecCoversMainFile` check rather than before it. That check's throw is covered too. Existing users of the vector guard probably still compile through deduction, but any that name the type explicitly need a look. A test should check that the guard wipes both a string and a vector on normal exit and on an exception.